Printing the full record history of a line loads every attempt into memory before anything is written out. For a line with a long history, that is a lot of memory spent only to print rows and drop them. I want the history to be readable one attempt at a time, newest first, with the same filters as today. The existing way of getting the whole list must keep working, and a read failure must still be reported.

Today `history` builds the WHERE clause from the filter's randomId, station and since fields, prepares a SELECT ordered by time_utc DESC, id DESC, binds the values and hands the query to `runSelect`, which returns a vector of attempts or an error string. Every caller therefore gets the full result set materialised, so a printer walking a line's whole history has to hold all of it. I'll move the query building into a new `forEachAttempt` that takes a callback and invokes it for each row as `attemptFrom` decodes it. I'll then reimplement `history` on top of it by pushing into a vector, so the filter and ordering logic lives in one place rather than being duplicated beside `runSelect`. The return is an empty QString on success and the reason otherwise, which matches how the header will describe it.

Because rows are not kept, I'll set the query forward-only so the driver needn't cache them. The row loop needs its own error handling instead of going through `runSelect`. A failed exec returns "cannot read the records: " plus the SQL error. An error that stops `next()` partway also has to be caught by checking `lastError()` after the loop, otherwise a truncated read would look complete. The header needs `<functional>`. A test should check that both paths give the same attempts in newest-first order under each filter combination, and that an empty result yields an empty error.